A transfer to the boot loader can be abandoned as silent right after the port is opened or a new transfer begins, because the silence clock still counts from an old moment. Against a port whose reads return at once, or a clock that only advances when slept on, the character wait spins or never times out. Waits should behave sensibly in both cases.

ReadCharWithin gives up when the wait reaches limitMs or when now minus lastHeard_ reaches kSilenceLimitMs. Nothing resets it when Open succeeds or when StartTransfer clears lost_, silent_ and failure_. So a fresh port, or a transfer started long after the last reply, can be judged silent before a single byte is even requested. I mark the line as heard in both places. That way the silence limit counts from the start of the current session. I keep this separate from the per-call limit measured from start.

The loop has its own problem. If Read returns false at once, the loop spins hot. With a simulated clock that only moves when we sleep, TickMs never changes and the loop never ends. I record the tick before each read, and if it hasn't moved I call Wait(1). A real serial port that already blocks for its RX timeout is left as it is.

A test should run against the simulator and check that a fresh open and each new transfer are not reported silent, and that a dead port still times out.